The grid editing tests still check behaviour that now belongs to the grid view: that an unprogrammed channel only accepts its programmed bit when cycling cells, that DCS complement works only on programmed DCS channels, and that copying a cell range gives the same text the command line prints. These checks sit in the wrong suite, which makes it unclear where each behaviour is owned and risks the two suites drifting apart. The edit-layer suite should test only edit-layer rules and point readers to the grid view's tests under tests/ui for the rest.

Right now GridEditTest covers three things that are really about what the grid view does. SteppingRefusesWhatTheChannelCannotHave sets Rec(5).status to 0 and expects CycleCell to refuse kColWideNarrow and kColTransmit while still accepting kColChannel, which then marks the record programmed. DcsComplementOnlyOnProgrammedDcsChannels drives ComplementDcs on a DCS decode code, checks that "435" becomes "243" with power save kept, and checks that it is refused when sub_audio_type is not DCS or the column is kColSubAudioType. CopyOfARangeIsWhatTheCommandLinePrints compares CopyRangeText output with GridRowText lines and checks that hidden columns are skipped through a ColumnFlags mask.

The grid view owns these now, and its tests under tests/ui are probably the better home. Checking them in both places means one behaviour has two owners. When the view's rules change, someone has to remember to update the edit suite as well, or it fails for reasons that have nothing to do with editing. So I am taking these three checks out of this file and leaving the edit-layer checks alone: the encryption refusal when the option-unit bit is set, the clock-shift option, picks, clipboard splitting and block paste.

I could keep the checks here and add copies in the UI suite. That only doubles the upkeep without adding coverage. I could also move the whole stepping test. But the rest of SteppingRefusesWhatTheChannelCannotHave is still about edit rules, so I only cut the unprogrammed-channel block. I leave a one-line comment in its place saying that this case is tested in the grid view's tests (tests/ui), so nobody reading the stepping test thinks it was forgotten. The two whole test functions go without a marker. Their names describe view-level behaviour, and a search will find them in the UI suite.

Before I cut anything I need to confirm the UI tests really cover each removed expectation. That includes the narrower cases: the complement keeping rx_power_save, the refusal when the sub-audio type is not DCS, and CopyRangeText leaving out a masked column while the row still ends in a newline. If ComplementDcs or CopyRangeText moved or changed signature elsewhere, this file may also have includes or helpers that no longer compile. res::FindLabel and kDcsCodes are worth a look, in case nothing else here uses them. The fixture's Text helper is still used by the remaining tests.

There are no new assertions to write here. What matters is that the trimmed suite still passes, which tells me nothing that stays in it relied on the removed tests' side effects. It also matters that the UI suite pins down the three behaviours exactly: which columns an unprogrammed channel refuses, the DCS complement pairing, and that range copy matches what the command line prints, with hidden columns skipped.